The desktop player run waits for Xvfb's display number in a fragile way: it only proceeds once a full newline-terminated line is in the `.display` file. It should continue as soon as the number appears, and it should agree with the in-process Xvfb helper.

Right now `RunOnDesktop` starts Xvfb with `-displayfd 3` redirected into `.display`. It then polls every 0.1 s, up to 300 times, running `cat .display | wc -l` until at least one line is counted. That means it waits for the newline, not the number. If the newline arrives late, or probably never arrives with some Xvfb builds, the loop burns its whole budget. It also starts two extra processes on every tick. The in-process `Xvfb` struct has the same habit: it reads byte by byte until '\n'. I am changing it to take the digits from a single `read` into a small buffer and pass them to `atoi`.

The shell test `[ ! -s .display ]` is simpler and matches that. Any content means the digits are there, and `$(cat .display)` strips a trailing newline anyway. If Xvfb fails, the file stays empty and the loop still stops at 300, so nothing changes there. A test should confirm the player still runs under a freshly started Xvfb, including when the display number has several digits.